When the sample purchase-order designer form is written, a failure partway through can leave the form file truncated or half-written. Writing it should leave either the old file or the complete new one, and a failure should say why it happened.

Right now writeSamplePurchaseOrderForm creates the parent directories, ignoring any error. It then opens the target with std::ofstream in truncate mode, streams samplePurchaseOrderForm() into it and checks the stream after closing. Truncating first means a write that fails midway destroys the previous form and leaves a partial file behind. The thrown message also gives only the path, with no cause. The report writer already solved this with a ".part" file and a rename, and that logic is being moved into a shared replaceFile helper in the framework services. Copying the part-file dance here would duplicate it, so I'll call replaceFile and rely on its empty-string-on-success convention.

I keep the directory creation because the helper probably doesn't make parent directories; that needs a look. The fstream include goes away. The runtime_error message gains ": " plus the reason. A test should write into a missing directory and check the content. It should also make writing fail, then confirm the existing file is untouched and the error names the cause.